A member has no screen-side queries of its own today. Only the view's member drawer can tell where a member sits on screen, whether it shows in the visible area, what area to repaint around it, or how far a click lies from it. Each of those tests is written inline with its own ad-hoc padding. The model-side member should answer these questions directly, giving the same results the drawer gives, so that picking and repainting agree wherever they are asked.

The member drawer currently pads the rectangle through a member's two end points in a different way for each test. Visibility uses a 2-pixel inflation and intersects it with the visible rectangle. The repaint area uses a 50-pixel inflation. Hit testing widens a thin box by 15 and then takes the point-line distance. The release-mark drawing repeats the visibility test. Walls currently work out their screen centre and rectangle inline from their corner nodes' screen points. CMemb, though, can only answer geometric questions like IsReversed.

I will give CMemb a GetScreenEnds that reads the kept m_ptScreen of nodeI and nodeJ and returns false when either node is missing. IsVisible, GetScreenRect and HitDistance will sit on top of it and call the same LineMeetsRect, LineRepaintRect and LineHitDistance that the drawer is switched to use. Sharing those helpers, rather than copying the drawer's inline rectangle code, keeps the two sides from drifting apart.

The model-side IsVisible deliberately skips the drawer's m_nFlags bit-1 check, which is a view concern. With a missing node, the methods return false, an empty CRect and -1 respectively. The screen points are only as fresh as the last node screen-position update, which probably now runs through CNode::UpdateScreenPos.

Tests should pin down the following. For a valid member, each method matches the drawer's result. Missing nodes give the fallbacks listed above. A point beside a short horizontal or vertical member gives -1, the same as LineHitDistance does.